Formatting across the sources is inconsistent. Some files wrap long lines at a narrow width, others run much wider. Include blocks are not in order, and short switch cases and loops are laid out differently from file to file. That noise makes reviews and blame harder to read. I want one consistent layout applied mechanically across the project, starting with the INI document code, with no change in behaviour, so future diffs show only real edits.

In the INI document implementation, several statements are hand-wrapped to a narrow width even though they would fit on one line at the wider width used elsewhere. Examples are the `ScanValue` signature and the `remove_if` call in `EraseSection`. Other files drift the other way: some lines exceed the width, includes are unsorted, and continuation indents are aligned to the opening operand. The cause is simply that no single rule has been applied. Fixing this by hand file by file would drift again, so I let the formatter rewrite everything under one configuration and accept its choices. That holds even where they look a little odd, such as breaking the `std::replace_if` call in `OneLine` after the opening parenthesis.

Everything here must stay a pure whitespace and layout change. Nothing in the lambdas, conditions or argument order changes. The one non-whitespace effect elsewhere is include reordering, for instance moving `units/NumField.h` after `base/StringHelpers.h`. That is harmless only if no header quietly depends on another being included first, so I should confirm each reordered file still builds on its own. I also need to run the same formatting over the other touched sources and the tests, so the tree ends up uniform rather than half converted.

For verification, the existing tests should pass unchanged, since the behaviour is meant to be identical. Running the formatter a second time should produce no further edits. A format check in the build would keep things from drifting back.